The game-context unit test checks the same things that the end-to-end tests already check on real games: the away club's full title with its record, team and city names, venue, game folder and date. Any change to how a title or folder is formatted therefore breaks it alongside the pipeline and sample game tests, and its long setup hides what the test is really about. I want this test cut down to the cases only it covers: a name contained in the city, no record, league ids, a pitcher number without a name, and a team name absent from the team database.

BuiltFromTheGameRecord fills a second game row with both clubs' cities, names and file codes, the away club's record, plus venue, gameday id and pitchers. It also builds a TeamTables with one "tex" row. It then checks almost every field of the GameContext. The away title "Texas Rangers (12-7)", the away team and city names, venue, gameFolder and gameDate are the ordinary path. The comment I am adding says the pipeline test and the sample game test check names, venue, game folder and a titled club with its record on real games. So these checks duplicate theirs and make a formatting change break the same thing in several places. The date is probably read back there too, but I still need to confirm that.

What only this test covers is the awkward input. "LA Angels" with team name "Angels" must give a title of just "LA Angels", since the name sits inside the city and there is no record. League ids 103 and 104 must map to AL and NL. Pitcher number "55" with no name must give an empty home pitcher and number. The away pitcher must still format as "Holland, D (1-1, 1.64)" with number "45". I keep those checks and drop the away-club, venue and gameday fields from the setup.

I could keep the one-row TeamTables, but it only ever fed the away names I am no longer checking. Passing TeamTables{} is simpler and pins one point more sharply. The home teamName comes from the team database, not from the game record's kHomeTeamName. With an empty database and "ana" unknown, it must be "" even though the record says "Angels". I note that in a comment beside the check so that nobody "fixes" it to read the record. gameNumber must still be 2, because the context is built from the second row.

The scorecard test gets the same trim. The team, opponent, stadium, date, pitcher and pitcher number cells, plus the number and position of slot 8, come out. I leave a pointer to the sample game test. I keep its own cases: the pitcher's throws, the first row of slot 1, an empty bats2 because there is no players row, the untouched empty player9 cell, the footer, and the debug player list.